The options dialog takes the launcher's language from a process-wide value. It cannot be shown in a chosen language for a given run, and screenshot tooling cannot render it per language. When the player saves a new language, the running launcher should adopt that choice. The options dialog should show its words in the run's language, and saving should update that language.

Today RunOptionsDialog builds a CGameOptionDlg from only the display, the option file path, the install folder and the parent. The dialog then reads processValues().languageIndex inside ShowSelections. The run's language comes from a global, so a save cannot feed the player's choice back to the run that owns it. The screen writer also has to rely on that same global. I want the dialog to hold a CPlayerLanguage reference that it reads for its words and sets on SAVE. RunGameOptionsDialog takes that reference and passes it through. The main window's optionsDialog lambda captures run.Language() by reference, so a saved choice reaches the live run. I use a reference rather than a copied index because the dialog must write back to it.

The silent path, CheckGameOptionFile, never shows a window and never reaches SAVE. Giving it a local, default-constructed CPlayerLanguage seems fine and keeps its signature unchanged. The header comment and the includes need updating to match. A test should check that SAVE sets the passed language and that a cancelled dialog leaves it unchanged. It should also check that the silent run still creates the option file.